The document's history keeps only what each cell was stamped from. A sheet also carries words beside its lines (each line's right margin) and the song's key, and neither survives a new, loaded, typed or transposed sheet in the document. Undoing or redoing such a sheet cannot bring them back. Transposing cannot start from them, and a preview with the header fields hidden cannot show the margins. The history should keep the margins and key alongside the cell records. A whole-sheet step should replace and restore all three together, while a single cell's step touches only its cell.

Today `History` holds `records_` as a plain `chart::Cells`. `SheetStep` keeps a reference to it plus copies from before and after, so undo and redo swap cell records. `AreaStep` is handed a pointer to that vector, with the index and the old and new record. `replaceSheet` takes `chart::Cells`, and `state()` reports them in `SheetState`. Margins and the key come from `chart::Sheet` but are dropped when `stampSheet` passes only `s.cells` to `showSheet`.

Rather than add separate margins and key members, each needing its own before and after copies in `SheetStep`, I'm bundling them into one `SheetRecords` value with a defaulted `operator==`. `SheetStep` then swaps one object and its member types simply change. I'm also adding `recordsOf(const chart::Sheet&)` so callers build it from a sheet without listing fields. `putCell` still deals only in one cell, so it reaches into `records_.cells`. The early return when pixels and record are unchanged compares `records_.cells[index]`, and the `AreaStep` target points at `&records_.cells`. Margins and key are untouched by cell steps. That matches the intent that only whole-sheet steps replace them.

Elsewhere, `replaceSheet` and `showSheet` take the new type. `stampSheet` and `transposeSheet` pass `recordsOf(...)`, and `transposeSheet` receives the already moved sheet. Whatever compares records in `replaceSheet` to skip a no-op probably now compares the whole value. That deserves a look, so a key-only change still counts as a step. Tests should pin down three things. A new sheet's margins and key are restored by undo and reapplied by redo. A cell stamp leaves margins and key alone. Transposing records the moved key.